The test helpers deliver mouse and key events straight to the target widget, so tests skip the routing a player's real input goes through. Drags, double-clicks and focus handling can pass in tests but still fail for real. Input in tests should reach widgets the way a player's does.

Right now pressKey sends the key to the dialog's focusWidget, or to the dialog when nothing has focus. Mouse input goes through QTest::mouseClick on the widget itself. Tests like the drag test map coordinates by hand and send press/move/release to different widgets. The double-click in the About test also has to be put together by hand from click, double-click and release. None of this goes through the top-level window's QWindow handle, so Qt's own routing, with mouse grabs, focus dispatch and the hit-testing of whatever really lies at the point, is never tested. I'll add one declared helper that maps a point over any widget into its top-level window and sends the action to that window's QWindow handle. The point defaults to the centre; -1,-1 is the sentinel. Press, Release, Click, DoubleClick and Move are its actions, and QTest::mouseDClick on a window already gives both clicks. pressKey will send the key to the window handle the same way. clickButton, hoverWindow, clickRow and the rest then need to call this helper. One thing to check: a widget not yet shown probably has no windowHandle. Tests should confirm that a drag dropped on the room list still trades and that Enter in a focused list still closes the game.